When a run builds thousands of small, similar documents, each one starts from the same small first node and text blocks and then grows through a series of doubling blocks. The last of those blocks is often half empty, which wastes memory and spends extra allocations on every document. After the first document, each document should get blocks that match its actual size.

Today every CDocumentStore begins with FIRST_NODE_BLOCK_SIZE and FIRST_TEXT_BLOCK_SIZE, and each new block doubles the size up to the cap. The document handler knows what it builds: AllocateRecord hands out records, and CopyText, FlushText, EndAttribute and EndComment fill text. It keeps none of those totals, and the factory that makes the next document learns nothing from it. So I will have the handler count record bytes and text units, including each terminator. At EndDocument it reports those counts to the CDocumentFactory through a plain pointer. The pointer is not ref-counted, because a factory may live on the caller's stack and outlives the parses it starts.

The store gets a way to size its first blocks from those numbers, with a bit of headroom, clamped between new minimums and the normal block caps. It does nothing once blocks already exist. After that one sized block, growth goes back to the usual first sizes, so a much bigger document still builds whole. Call sites that wire the factory to the handler and the store probably still need a look. A test should check that later similar documents use one node block and one text block and dump the same as the first, and that a big document after them is still correct.